Loading a font from a font-data block trusts the per-glyph records. A damaged record, such as an image offset past the data, a pitch too narrow for the width, or a glyph bigger than the font's cell, is only caught, if at all, when that character is first drawn. The load itself reports success. Header damage makes the load fail with no explanation. Loading should reject a damaged block up front and log which glyph or header is broken. An edge size too large for any glyph cell should also be refused with a message instead of being accepted.

Today `Font_LoadFontData_Worker` checks the header fields it needs to size its allocation: the header size against the glyph-record offset, the image offset against the data size, and the wide count against the glyph count. It later checks that the records and kerning pairs fit in the header. Both failures return -1 silently. Nothing looks inside the glyph records at load time. `Font_Data_RenderGlyph` is the only place that compares the pitch with width times bits per pixel, the image offset with `FontDataImageBytes`, and the packed sizes with `FontDataDecodeSize`. So a bad record passes loading and fails later, one character at a time, far from the cause. The row count and width are never compared with the cell size the font declares.

I want one pass over all glyph records right after the wide table is built and before the font's metrics are filled in. Empty glyphs, with width or rows of zero, are skipped, as the renderer treats them as blank. For the rest, the check computes pitch times rows in 64 bits. For a packed glyph that total must fit the decode buffer. For an unpacked glyph it must fit in the image bytes after the offset, and the offset itself must not exceed the image bytes. The pitch must hold the width at the font's bits per pixel. Width and rows must not exceed the cell, which I take as the larger of the cell size rounded up to a multiple of 8 and the height rounded up to even. The first bad record is logged with its character code and ends the load.

I could instead harden the renderer and leave loading alone. But the renderer already has partial checks, and a per-draw failure gives the user nothing to act on. Checking once at load gives one clear message and a font that never holds a bad record. I keep the renderer's own checks as they are, since they cost little.

The bits-per-pixel choice is needed in both places, so I move it into a shared helper: 4 for `GlyphSource_Nibble`, 8 for `GlyphSource_Level255`, otherwise 1. The old inline form fell through to 8 for any kind other than `GlyphSource_Bit1` and Nibble. I still need to confirm that no other source kind can be stored, because that default changes.

The check returns -1 after `image` has been handed to the font. Unlike the earlier header failure, it does not call `Memory_Free`. I need to confirm that the normal handle teardown releases that buffer on this path. The two header failures get the same Japanese log line about a broken header. The edge brush code is duplicated between this worker and `Font_Create_Worker`, so I move it into a shared `Font_MakeEdgeBrush` in the other font file. It refuses any edge above `GlyphCache_MaxCellSize / 2` with a logged message, since such an edge leaves no room for a glyph. Edges of 4 or less still build no brush.

For tests, the font-data builder needs a way to shift a glyph's stored image offset and to set the cell size and height apart from `FontHeight`. The tests should pin down several cases. A glyph whose offset points past the image bytes must fail to load. A glyph wider or taller than the rounded cell must fail, while one exactly at the cell loads. Packed glyphs must be measured against the decode size. Zero-size glyphs must still load. An oversized edge must fail for both font-data and system fonts.